The sweep tests give the wrong expectation in uninstall cases. Prepare already expects the pack to be removed. But the variants that take names in Skins before or during the run (TakeNames and TakeChosenNames) rebuild their expectation as if the run installed the pack. Any uninstall case that goes through them is judged against the wrong Skins tree. Every place that predicts the run's result over a changed starting tree should expect what the run really does: install the pack, or remove it in an uninstall case. Otherwise these checks do not test uninstall at all.

Prepare works out `setting->expected` in two ways. If the sweep is an uninstall and `ReadPackIdentity` finds an identity in `files`, it calls `ExpectedSkins` with empty files, that identity, and `removing` set. Otherwise it calls `ExpectedSkins` with `setting.files`. TakeNames and TakeChosenNames each build their own `before`, with taken names added. They then call `ExpectedSkins(before, folder, setting.files)` directly, so they always predict an install. The uninstall branch lives only inside Prepare, and it was written against `setting->before`. The later variants never picked it up.

I could copy the if/else into both call sites. That would leave three copies of one decision, and they would drift again. Instead I'll move the choice into one helper that takes the setting and any `before` tree, and call it from Prepare, TakeNames and TakeChosenNames. The fallback does not change. If the identity cannot be read, the expectation is still the install one, as in Prepare today. `alternateOverOld` and `alternateOverNew` stay as installs of `alternateFiles` on purpose. `alternateOverNew` now sits on top of whatever the helper returns for `setting->expected`.

This matters more now because the removal expectation itself is changing. `ExpectedSkins` will drop the record file when removing the last pack leaves the record empty. The installer's `PrepareRecord` and `SwapRecordIn`/`SwapRecordBack` will set the old record aside without writing a new one. With the helper, the taken-names variants will check that behaviour as well. Tests should pin down three things. Uninstall cases under both take-names paths should expect the pack gone. Uninstalling the last pack should leave no record file. A failed uninstall that set the record aside should probably get the old record back when rolled back. Install cases should keep the same expectations as before.